Connecting through the MySQL or MariaDB ODBC drivers is unreliable when a text holds several statements. The driver splits the text at every ";" by itself, and after a routine body has been split that way the program can crash in SQLMoreResults. The connection string should ask the server to accept several statements in one text, without dropping any option flags the user already set. When that flag is missing, the program should know that asking for further results is not safe on that connection.

Today each entry in the driver-family table carries prefixes, keywords, default options, the UTF-8 rule, the escape rule and the brace rule. withDefaultOptions only appends a default such as "StepAPI=1;" when the key is absent. MySQL's OPTION is a bit mask, so that model does not fit. If the user already wrote OPTION=3, a default would be skipped entirely and the multi-statement bit would never be set. Overwriting the value would lose the user's bits. Neither is acceptable.

I'll give each family a separate set of bit options, set to "OPTION=67108864;" for MySQL and empty elsewhere. When the key is missing, withDefaultOptions appends it. When it is present but lacks the bits, it ORs them into the existing value and recomposes the string. I'll also add handlesMoreResults(odbc), which parses the bit options and checks that every required bit is set in the string's own value, matching the key case-insensitively through attribute(). The result feeds the reader caps, so SQLMoreResults can be avoided where it would crash. I'm adding the ownerIsCatalog and timeAsText fields to the same initializers now. Both are true for MySQL, and timeAsText is also true for PostgreSQL. The Generic and SQLite rows keep their defaults, so their positional initializers stay valid.

Edge cases matter. A braced value like option={3} should come out as option={67108867}, keeping the user's key case and braces. A value that already contains the bit, such as 67108865, must be left untouched. Values are trimmed before the conversion to an integer. A test should pin these three cases, check that handlesMoreResults is true after the defaults are applied and, before them, true only where the bit was already set, and check that PostgreSQL, which has no bit options, always reports true.